When the shell refuses an upload from a page, the debug log is often silent. Refusals for a missing upload key, a page without byte-taking commands, or a full pool are logged. Others are not: an unknown or empty window, a malformed token or document name, an oversized body, a token that arrives twice, or a document the window no longer shows. Uploads that expire unclaimed also vanish without a trace. Every refusal should leave one debug line that names the window, or "(none)" when no window is known, and says why. Dropped expired uploads should be logged with the bytes lost.

Today `receive_upload` builds a `refuse` lambda that logs "[IPC] refused an upload in window <label>: <why>" and returns the status. It defines that lambda only after taking the window's key, url and origin under `windows_mu_`. Everything before that point returns a bare `UriResponse{400, "", ""}`: the window lookup failing and the token check, which currently share a single condition. Several later exits skip the lambda too and return bare responses. These are the bad document name (400), the oversized body (413), and the `Spoiled` (409) and `Gone` (410) outcomes of `uploads_.put`. Only the key mismatch, `may_upload`, and `Full` are logged. The silence comes from where the lambda sits and from habit, not from any real difference between these refusals.

I will move `refuse` to just after `token` is computed, ahead of the lock. Its capture of `label` is a const reference taken before that point, so nothing is lost. The lambda logs through `debug_log`. I don't know whether that takes a lock of its own, yet the window check will call it while holding `windows_mu_`. It returns a `UriResponse`, and returning it from inside the lock scope is fine. I will split the combined condition in two. The window lookup stays inside the lock and says "no window of the shell sent it". The token check moves after the lock, so each case gets its own reason. Moving it later doesn't change the status, since both give 400. The order also stays right: an unknown window is still reported first.

An empty label would log "in window :", which reads badly. The lambda will print "(none)" in that case. Every other exit then goes through `refuse`, with messages for a bad document name, the size limit, a token that came twice, and a document the window no longer shows. The 204 for `Kept` stays unlogged, because success needn't clutter the log.

The sweep in `schedule_upload_sweep` currently calls `uploads_.sweep` and reschedules without saying anything. I will read `uploads_.held()` before and after the sweep and log the difference when it shrinks. I assume `held()` is a byte count. That needs confirming in `UploadPool`, because the message says "bytes". The sweep runs on the backend thread through `post`, the same place `put` runs from the request path, probably. If those can run at once, the before/after difference could include other changes. It is a debug message, so a little imprecision is acceptable, but it is worth a look.

The existing table test in `UploadTest` already compares expected log text per case, and currently passes nullptr for the silent ones. Those entries should now carry the exact lines. That covers an empty label showing "(none)", a label "nowhere", a bad token, a bad document name, and an oversized body. Covering 409, 410 and the sweep message would need separate tests built on the pool's timing and on how a document gets replaced.